When an export run is killed while its data set is open, the data set stays marked "使用中". Every later export is then refused, and the only way out today is to repair the state by hand. I want the command-line tool to clear such a stale mark with `--clear-state`, naming the data folder and an operator whose password is checked. Only two kinds of operator may clear it: the one recorded in the mark, or an administrator. Anyone else must be refused with a clear Japanese message. Clearing a data set that is not in use should just succeed.

Today an export opens the data set and writes a state of 2 into the data set's ini file. It also records the operator's code under the DATASTS section, and releases both when it finishes. If the process dies in between, say from SIGKILL, nothing releases the mark. The next export sees state 2 and stops with exit status 1 and a "使用中" message. Nothing in the tool lets an operator undo this, so the data set stays blocked.

I could have the export treat any state-2 mark as stale and take it over. I won't. From another process, a killed run and a live run that is still working look the same, so taking over would let two runs touch one data set. An explicit, authorised command keeps the decision with a person. The rule for who may clear is simple. The operator named in the mark may clear it, since it was their run. An administrator may clear any mark. Every other operator is refused with a message that starts "データの状態をクリアできるのは", and the state is left at 2. Clearing sets the state back to 1 and the recorded OPCODE back to 0, so a later export succeeds and leaves the state at 1. A data set with nothing to clear is not an error: the command exits 0 at once. On success it prints nothing to standard output.

Nearby code also needs work. Reading the data info record probably has to happen quietly while checking a mark, which is why GetDataInfoRec now takes a flag that says whether failures are reported. The DataModule also gets a way to write ENTTEXT and DATALOCK back to ACCDEF1. I still need to check whether the clear path uses it to reset the lock, and how the command reads the password; the test passes it through the run helper's input. I also need to confirm that operator 20 in the fixture is an administrator.

The test has to handle timing. It can only kill a run once it sees state 2, and sometimes the run finishes first. So the test spawns the export, polls the state, kills it, and accepts the attempt only if it saw the open state, the exit status is 128 + SIGKILL, and the state is still 2. If the run finished first, the mark must already be back at 1, and the test tries again, up to 20 times.

For each allowed clearer, administrator and mark owner, the test checks several things in order:
- the export is refused with "使用中";
- a third operator, 30, inserted into ztaccdef.fdb with JOBLEVEL 1, is refused and the state stays at 2;
- the right operator clears with exit 0 and empty output, the state becomes 1 and OPCODE becomes 0;
- a fresh export writes result.xml and leaves the state at 1.

Last, clearing again when nothing is marked must return 0.